The heap files selector and the duplicate selection table each declare an identical Workspace struct of reveal, properties, open and open-with actions. Each also repeats the same platform defaults and the same test override. These copies drift easily. One shared definition is wanted so both views behave the same and tests swap actions the same way.

Today HeapFilesSelectorVC and DuplicateSelectionVC each declare a nested Workspace holding four std::function members. Each .cpp builds its own static platform instance: reveal and properties call FileManagerReveal, open and openWith call OpenWithApplications. Each also keeps a static std::optional test override, which workspace() checks before falling back to the platform instance. The two copies are word for word the same, so any new action or platform hook would have to be added twice. I'll move the struct into a common header and leave an alias, using Workspace = FileWorkspace, in each class. That way setWorkspaceForTesting and existing test code that names HeapFilesSelectorVC::Workspace still compile unchanged. The override and fallback logic goes into a small slot type, with set taking an optional and get returning the active workspace.

Each view keeps its own function-local slot rather than one global. A test that overrides the duplicates table then cannot leak into the heap selector. Clearing the override by passing std::nullopt still has to bring back the platform actions. Both .cpp files can drop the FileManagerReveal include, but they probably still need OpenWithApplications for other uses, so that stays. Tests should check that an injected workspace is used and that resetting it restores the defaults, for each view on its own.